The GUI layer's shared state (windows, gadgets, gadget lists, status bars, images, the last-was-option flag) is reached everywhere through a call, `Gui()`, rather than used directly as an object. Every access site pays for this indirection and reads noisily. The shared state should be referred to directly as `Gui`. Behaviour must stay exactly the same: window, gadget and status-bar bookkeeping must not change.

Today every access to the shared GUI state goes through the accessor `Gui()`. That covers TopWindowProc resizing status bars on WM_SIZE, OpenWindow storing the record and resetting gadgetLists and lastWasOption, and FreeWindow walking gui.gadgets. The other GUI source files do the same for gadget creation, status bars, the database list and FreeGadget. The declaration is probably moving from a function returning a reference to a single global object named `Gui`. Once it does, each `Gui()` call stops compiling, so every use has to become `Gui` in the same step. That includes `auto& gui = Gui;`, which must stay a reference and not a copy. Other translation units I haven't touched yet still need a look.

One edge case: a function-local static gives lazy construction. A plain global must not be touched during static initialisation of another translation unit before it is constructed. Probably nothing does this, since all uses sit in runtime handlers, but I should check. Renaming is purely mechanical, so the map semantics, erase_if cleanup and subclass logic all stay the same. A test only needs to show that the project builds and that opening a window, adding gadgets and a status bar, resizing and freeing behave as before. In particular, FreeWindow should still remove the window's gadgets from the same shared maps that Register filled.